Every caller that builds a Ts locus (benchmark, tests, the Python binding) repeats the same per-grid-point loop: sample the poles and take their largest modulus. The copies can drift apart. There should be one shared library routine that fills both the poles and the largest moduli for a whole grid, and every caller should use it.

Right now BM_LineLocusReport loops over grid[k] itself. For each point it calls sampledPoles into a single scratch array z of kSampledPoles entries, then stores largestModulus(z) in largest[k]. The tests in LocusCrossesTheCircleAtTheLimits and MarginsOfBothLoops repeat this inline, and locusOf in the binding interleaves it with mappedContinuousPoles. I'm adding loopLocus(i, route, pathType, ts, count, z, largest) to the library, declared in the header. It takes a z[][kSampledPoles] so the poles for every grid point are kept, which the binding needs for its sampled output.

The catch for the benchmark is that z has to grow from one row to kLocusPoints rows. The benchmark then times a locus call that also writes every row of poles, not the old single reused row, though the sampling work per grid point is the same. I think that trade is worth it so the benchmark measures the exact code path the tests and binding use. locusCrossing is unchanged. The existing crossing and margin tests should still pass once they call loopLocus, which shows that the shared routine gives the same largest[] values as the old inline loops.